When an app update check is already running, a manual "check for updates" request joins it instead of starting a new one. But the check only counts as finished after its last message has been shown. So a user who sees "You have the latest…" and clicks again right away can join a check that will say nothing more, and the click gets no answer. A request made after the user has seen the result should start a fresh check.

Today `run_in_flight` awaits `check_once(app, flight->manual)`. Only afterwards does it lock the gate, reset `gate().running` and take the joined `then` callbacks. The gate therefore stays open through the final report. A request arriving in that window sets the manual flag on a check whose last `say` has already been decided or shown. The unconditional `gate().running.reset()` is a second problem: it would clear the gate even if it no longer belonged to this flight.

I want the gate to close at the exact moment the check stops accepting joiners, and I want the manual flag read in that same critical section. That way every request that joined before the close is counted, and every later one starts anew. The check's steps now return their last report instead of showing it. So I can give `run_check` a `Surroundings` whose `end` callback locks the mutex, closes the gate and returns `flight->manual->load()`. The report then shows only after that callback runs. Closing the gate can now happen up to three times: in `end`, after the check, and in `Release`. So I'll put it in a shared `close_gate` helper that resets only when `running == flight`. A newer check must never lose its gate. The test should pin down that `end` runs before any `say`, and that its return value decides whether a non-manual check reports that it has the latest version.